The receiver's fuzz harness sets up the full socket-path receive resources (InitResource) on every input. That work is I/O and costs more than the input it feeds. The harness only drives block assembly, so it should set up just what assembly needs and go straight to feeding datagrams. The header comment should also describe the input layout accurately.

Today the harness constructs a CGigEVisionGVSP, calls InitResource and bails out if it fails. Only later does it call SetBufferNode, and it ignores that call's return. InitResource builds the receive batch that the receive thread reads the socket into, and the harness never touches the socket, so that work is pure overhead on every input. The header now documents that HandleDatagram and the parsers need only the block ring and the packet size. So I drop InitResource, make SetBufferNode(1 + (settings & 3), 4096) the gating call, and return early if it doesn't give LM_OK. Until now that failure was silently ignored.

Calling SetBufferNode before SetMaxPktDataSize, not after it, probably doesn't matter. I should still check that the ring sizing doesn't depend on the packet size being set first. I'll also update the comment to say the input starts with a settings byte and a packet-size byte. The socket-path tests keep calling InitResource themselves.